Turbid walks that leave an isolated convex medium still pay for careful exit handling. They keep a skip window and look back near the exit point even when nothing else lies nearby. This costs time in scenes made of separated convex bodies. Leaving such an instance should let the walk step cleanly past its exit. The outward-side data should be computed the same way on every backend, so they agree on which exits are clear.

Today the scene manager uploading turbid media computes a per-mesh outward sign with mesh_outward_sign, but only when optical media exist. It then maps each instance to its mesh's sign and uploads instance_outward_. The Embree manager repeats the per-mesh loop inside build_scene, and the Vulkan mesh stored its own outward field. That outward value is only ±1 or 0. It says nothing about whether an exit is clear, so skip_crossed_face always does the careful reach-based shifting. I want one host routine, turbid_instance_outward, to take mesh and instance views and return the sign. It doubles the sign to ±2 when the mesh is convex and no other instance's bounding box comes within the clear-exit margin. TurbidMediaTable::clear_exit can then read it on device. Calling one shared routine instead of patching each backend's loop keeps the answers identical.

Here I replace the loop with that call, still guarded by !optical_media_.empty(), so instances stay 0 otherwise. leaves() must treat ±2 like ±1; that still needs a look. Tests should pin doubling for an isolated convex box, no doubling when a neighbour is inside the margin or the mesh is concave, and matching output across backends.